The Vector2D tests spread closely related checks across separate tests that each build their own vector. Polar construction, rotation and zero scaling are really one story about how the angle is kept, and I want them told as one. The same facts must stay pinned: rotation adds without wrapping, magnitude is untouched, and scaling to zero keeps the angle and leaves a true zero.

Today one test builds Vector2D(291, 600, true), rotates by 7 and checks the angle 298 and the magnitude 600 with two separate EXPECT_EQs. A second test builds a Cartesian (3, 4) vector, records its angle, scales by 0, and checks that the angle is unchanged and getY is 0. It then scales by 5 and expects magnitude 0. I can run the zero-scale checks on the vector that is already rotated, so one setup covers both stories. Because that vector's angle is a known 298.0, I can compare against the literal and drop the saved-angle variable. I'll compare each pair of values with std::pair in a single EXPECT_EQ, which means including <utility>. A failure then prints the angle and the other value side by side.

Edge cases stay exact. After scale(0) the angle must still be exactly 298.0, so the code must not recompute it from a zero vector. getY must compare equal to 0.0. The follow-up scale(5) must still give magnitude 0, because scaling a zero vector cannot bring it back. I'll rename the test and add a short comment saying that rotation adds without wrapping and that zero scaling keeps the angle.